The window host that answers the player and the conversion run reaches straight into the main form: its controls, bitmap, timer and close flag. Instead it should work through a narrow view of the window and a single window state. Then the capture can use it too, and form internals can change without breaking it.

Today TWindowHost holds a TForm1& and reads its members directly. FBitmap is the preview, FitDraw draws it, Timer1->isActive() says whether the preview is advancing, ClosePending() suppresses dialogs, sure_Form drives the overwrite prompt, and Image9 and Image_pro give the track width and the progress bar. Each of these ties the host to the form's designed control names and internal fields. So any reshuffle of TForm1 ripples into the host, and the capture path has no clean front end to share.

I'll construct the host from a TWindowView instead and forward to it. I'll add a private Closing() that compares FView.State() with TWindowState::Closing, replacing ClosePending(). I'll also add an FLocked flag so LockWindow and UnlockWindow can track their own pairing rather than poking the form. An alternative would be to keep TForm1 and just add accessors, but that still exposes the whole form. A view interface lets the player and capture see the same narrow surface.

The message boxes now parent to FView.Window(). The overwrite prompt moves into AskOverwriteInWindow, and the track width comes from the view's timeline. I still need to check that LockWindow and UnlockWindow balance under FLocked, including a repeated lock or an unlock with no lock. Tests should pin down three things. First, no dialog appears while the state is Closing, with AskYesNo answering false. Second, the progress bar width is still clamped to the track. Third, the lock and unlock pairing restores the window's state.